The main window class still carries remote playback and the status notices itself. That means the sub-toolbar, the playback clock, the remote search window and the display's event list, as well as the text boxes and the recorder-time formatting. Every other capability calls straight into the window for these. The window keeps growing, and it is hard to tell who owns the sub-toolbar's lifetime or the playback clock. Remote playback and the status boxes should each be their own capability, owned by the main window and reached through it. Local playback should keep working exactly as before.

Today the local playback code reaches the main window directly for five things. On OpenRecording it calls m_dlg.DestroySubBar() when BuildPlayList finds nothing to play or the player fails to start. It calls m_dlg.ShowSubBar(true) once the player runs. ResetAfterLocalPlay destroys the bar unless keepSubBar is set. ApplyLocalLooks reads m_dlg.SubBar() to set the slow-back and slow-forward buttons. ReportDamagedRecording formats the recording's length with m_dlg.FormatRecorderTime and posts m_dlg.ShowTextBox through a zero-delay QTimer, because the box is modal. All of these live on CMainDlg only because nothing else existed to hold them.

The need is to take two responsibilities out of CMainDlg. Remote playback becomes a capability of its own: the playback buttons, Stop, the sub-toolbar in both modes, the playback clock, the remote search window and the display event list. The notices and status boxes become another. The main window owns both, and other capabilities reach them through m_dlg.RemotePlay() and m_dlg.Status(). I could keep thin forwarding methods on CMainDlg so callers stay untouched, and the main window already passes some INetOwner-style questions on that way. Those interfaces exist because the lower floors ask through them, though. The local playback and live-backup code are sibling capabilities, and forwarders would leave CMainDlg's surface as wide as before. So callers name the owner directly. The sub-toolbar is shared between local and remote mode, but its lifetime belongs with the remote-play capability, which already creates it for WM_SHOW_SUBBAR. Local playback asking it for ShowSubBar(true) keeps one owner.

In this file the change is mechanical. Each sub-bar call goes through RemotePlay(), and the time formatting and text box go through Status(). The ordering has to stay exactly as it is. The bar is made synchronously in OpenRecording, not posted, so a player that ends at once leaves no bar behind. It is destroyed before the player is deleted on a failed Start. ReportDamagedRecording's lambda captures `this` and still resolves m_dlg.Status() when the timer fires. That is fine as long as the status capability lives as long as the dialog, which I need to confirm in how CMainDlg constructs and tears down its members. ApplyLocalLooks must still tolerate a null SubBar().

Other callers move too. The live-backup writer's failure and repair reports switch to Status(). DisplayEvents() on the main window now forwards to the remote-play capability. PlayClock, PlaybackClockTime and OpenRemoteSearch leave CMainDlg's header. Every remaining caller of those, including tests, has to be updated, and I'll grep for them.

Tests should pin down the following. Opening a recording with nothing to play leaves no sub-toolbar and posts kStatusNoData. A failed Start leaves no bar. A successful open leaves exactly one bar in local mode. ResetAfterLocalPlay with keepSubBar false removes it, and with true keeps it. ApplyLocalLooks sets the slow buttons only when a bar exists. A damaged recording still raises one text box after the open returns, carrying the formatted time.